When the duplicate hex ID check cannot be completed, two things go wrong. A refused production write is logged as if the ID "is already carried by" someone. Worse, an operator's reason for programming anyway is reused on a retry even if the situation has changed in between: a reason given for an unverified ID silently covers a real holder found later, and the reverse. Each kind of answer should only cover its own case, and the log should read correctly.

In passGate, a write that reaches the refusal branch logs "... of PLB <serial> is already carried by <lines>". When `unchecked` is true, the lines probably explain why the check could not run, not who holds the ID, so the wording is wrong there. I switch to a plain ": " before the lines in that case and keep the existing wording otherwise.

The bigger issue is the remembered answer. programAnyway stores m_duplicateAskedKey in m_duplicateAllowedKey. On a retry, passGate compares that against duplicateKey() and, on a match, reuses m_duplicateAllowedReason without asking again. The key identifies the beacon and ID but says nothing about whether the check actually ran. So an operator who accepted the risk of an unverified ID would also be treated as having accepted a confirmed duplicate, and the reverse. I don't want to change duplicateKey() itself, since it probably also drives m_duplicateAskedKey and the question logic. Instead I add a " unchecked" suffix to both sides of the comparison. In passGate the suffix follows `unchecked`. In programAnyway it follows duplicateUnchecked(), which I still need to confirm reflects the same state that passGate computes as `unchecked` at ask time.

A test should check three things. An answer given while the check is unavailable must not be reused once a holder appears for the same beacon and ID. The reverse must hold too. An answer must still be reused when the state is unchanged.